Callers need a way to walk the entries of an existing ZIP archive from an open stream, one header at a time. It should work from either the central directory or the local file headers, and both should give the same names and uncompressed sizes in archive order. A stream that is not a ZIP archive should report that there is no first header rather than fail in some other way.

The header walk starts with ReadFirstHeader and steps with ReadNextHeader. Each takes the name out-parameter, a stream, and a flag that picks central directory or local headers. LoadEntry then fills FileName and UncompressedSize. I need to confirm that both modes behave the same and stop cleanly at the end. The list action that the nearby tests count through Execute does not use this stream-level path, so that check is not enough. The local-header mode is the riskier one, because it has to step over each entry's data. So the first entry is a 3000-byte text file, big enough that a wrong skip would land mid-data and put the second header out of place. The second entry is small.

The test builds the archive once with Execute. It then opens a fresh TFileStream for each mode so that no stream position carries over, and uses SCOPED_TRACE to show which mode failed. It compares the full list of (name, size) pairs, which pins down order, count and termination together. Last, it feeds a plain text file and expects ReadFirstHeader in central mode to return false. The walk code itself still needs a look to make sure that path returns false and does not throw.